When an ADIF file's TIME_ON gives only hours and minutes, a busy minute with more QSOs than the save can place gets some of them counted as "not stored." Today the save only moves a clashing time forward a few seconds. An imported QSO whose time names just its minute should be placed anywhere within that minute, so these QSOs import instead of being dropped. Typed QSOs and imports whose times carry seconds keep today's behaviour.

Right now btnSpeichernaClick calls InsertNewQso with no count. Its comment says a taken moment, or an insert that fails, is tried again up to 10 more times, one second later each time. That fits a typed QSO, and an imported one whose TIME_ON has seconds. A four-digit TIME_ON, though, stands for the whole minute. Once eleven seconds of it are used, the next records from that minute fail and are counted in not_stored. I will make the number of moves a parameter of InsertNewQso. It defaults to kMomentMoves (10) so that other callers keep their behaviour, and kMinuteMoves (59) covers the rest of a minute. I am not raising the limit for everyone, because a typed QSO should not drift most of a minute away from the time it was given.

The save is driven through the entry cycle, and btnSpeichernaClick only takes a sender. So the window gets a member, ImportedMomentMoves, which starts at kMomentMoves. The save reads it only when the sender is btnadifimport. WindowEntry::SaveEntry sets it from a new moves argument, and RecordImport::FillFields answers that argument: kMomentMoves when the time has at least two colons, otherwise kMinuteMoves. I still need to check that the entry's time text really carries the colons at that point. Tests should show that 12 or more QSOs in one seconds-less minute all store, that timed records still stop after 10 moves, and that a typed save is unaffected.